When the stored set-up is found damaged and the defaults are loaded, the notice the operator sees is always in English, even when another program language such as German is selected. The notice should appear in the operator's chosen language. The stderr log line should stay in English for support.

Today TellStoredSetupDamaged builds one English QString. It prints that string to stderr with a "Torvo: " prefix and also hands the same string to the CCommentDlg notice. Every other operator-facing text presumably goes through the language database, but this one skips it, so a German operator reads English. I want the two uses kept apart. The log line stays in English so support can grep it, and the dialog text comes from LanguageText with text id 285. The English string is passed as the fallback, probably for when the entry is missing.

I also need to check that entry 285 exists in the language database and really holds this message in each language. A test should select Deutsch, feed a truncated KMSEL10.ini, and switch pages. It should then check that the page ends in PageFlaw and that exactly one visible CCommentDlg shows the non-empty German text for 285. After reading the German text, and before its final checks, the test should restore the first language.